When a new project name is refused, the dialog says only that the name is not valid. It does not say why. Users should be told which naming rule the name breaks, so they can fix it without guessing at the list of forbidden forms.

Today Is_Safe_Project_Name returns a plain bool. It refuses an empty name, a leading dot, control characters below 32, the reserved characters, a trailing dot or blank, reserved device names, and anything that does not parse as one relative path component. The new-project dialog can only show the generic not-valid message, because the reason is thrown away at each early return. I plan to turn the checks into a function that returns an optional TMessage_Text naming the broken rule. For the character and device rules, the message carries the offending character or the whole name as an argument. Is_Safe_Project_Name then becomes a thin wrapper that also refuses the empty name.

I am not adding a reason out-parameter to the bool function, because that would leave two callers with different shapes. An empty name falls through to the one-folder rule message. It stays the wrapper's concern, so the back() check now needs an explicit non-empty guard. Btn_OKClick appends the problem text when Create_New_Project returns kNew_Name_Not_Valid. The header needs message_text.h and optional. The tests should pin down each rule's message number and argument, nothing for a good name like "Line 4", and agreement with Is_Safe_Project_Name.